The test helper classes don't follow the project's naming convention for data members. In this settings dispatch test, the RecordingSettings fake keeps the last recorded call in a public member called plain `last`. Other tests do the same with names like `last`, `handler`, `answering` and `pings`, or with unprefixed globals. Member and global names across the test code should follow the convention used in the production code, so the tests read like the rest of the codebase and don't stand out in review or in naming checks. Behaviour must not change.

RecordingSettings derives from the settings base and overrides the load, save and set operations. Each override sends its call through a private Record helper. Record writes a descriptive string such as "load-registry key" into the public member `last` and returns true. The dispatch test then checks `last` after each call. It checks that each storage type reaches its operation. It checks that the stored name and type from SetStorageProperties are used by the no-argument LoadSettings. It clears `last` and checks that storage type values 3 and 0 are rejected without touching it. Finally it checks that SetDefaultSettings goes through the XML setter.

The only problem is the name. Production members use an m_ prefix, and test fakes elsewhere are being brought in line at the same time: the logger recorder, the scripted ping, the error handler fixtures and the probe. So I rename `last` to `m_last`. I keep it a public field and don't add an accessor. A getter would be more code than this small fake needs, and the other fakes are staying plain public fields too. I'm not adding a Hungarian type prefix here. The string members in the sibling fakes are just prefixed with m_ as well, so a bare m_last matches them.

Every use has to change with it: the assignment in Record, the clear() before the rejection checks, and every EXPECT_EQ that reads it. No expected strings or return values change. The test keeps pinning the same behaviour, so a clean build and unchanged results are the whole check.